Today the platform layer can only replace a file by being handed every byte at once, which forces callers that produce their output a bit at a time (saves, exports) to build the whole file in memory first. We want to write a file in pieces while keeping the present guarantee: the target is left as it was until the new file is complete and put in its place. A failure, or a file dropped halfway, leaves nothing behind. Times, links, read-only files and folders should behave as they do now, and the POSIX tests should keep proving all of it.

The POSIX file tests all write through PlatWriteWholeFile, which takes a path, a buffer, a size and an optional time, and either replaces the target in one step or fails and leaves it alone. That entry point is being replaced in the platform header by a begin, append, commit and abandon sequence behind an opaque handle. So every call in these tests stops compiling, and the existing expectations are exactly the ones I want the new sequence to meet.

I don't want to rewrite each test as four calls with its own error handling. That would spread the "abandon on failure" rule across many places and make it easy to get wrong in one of them. Instead I'll call a small shared helper, WriteInPieces, from a header one level up, new_file.h. It keeps the old argument shape. The Win32 tests include the same header and make the same swap, so both platforms check identical behaviour through identical code. The helper probably begins the file, appends the data in several pieces, and then commits with the given time. If begin fails, it returns false. If any append fails, it abandons the file and returns false. I still need to confirm it really splits the data, because that is what exercises more than one append per file.

The existing tests then carry over unchanged in meaning. The time round-trip, including a stamp before 1970 and an empty write with size 0, still has to work. That means the helper must begin and commit even when there is nothing to append. The write with no time given should still keep the system's time. The link test relies on PlatBeginFile resolving the symlink before anything else happens, so that the commit replaces the real file and not the link. The read-only, folder and missing-parent cases rely on begin refusing early. After those three refusals, only the read-only file and the folder should remain as entries.

The failure-injection test matters most here. With PosixFailWritesAfter(500) and a 1000-byte payload, an append fails partway through. The old file must still read "old contents", and the folder must hold one entry, so the abandon has to remove the temporary. The hook budget is spent after that, so the next write fails as well. Once PosixResetHooks runs, the full write succeeds. This is the case that proves the helper's cleanup path is wired correctly.

One path has no coverage yet: a caller who begins a file, appends some of it, and then simply drops it without any write failing. I'll add a test for that. It puts "old contents" in the target, begins a replacement, appends 15 bytes ("half of the new"), and abandons the file. Then it checks that the target is unchanged and that only one entry remains in the folder. It asserts that begin returns a non-null handle and that the append succeeds, so a pass cannot come from an early failure.

Beyond the tests, the POSIX implementation wraps an AtomicFile in a malloc'd tag, and both commit and abandon free it. The Win32 side keeps a handle, a temporary path and a target path. Any other callers of the old whole-file write still need a look, since they will need either the helper or their own sequence.